A reply to the keyword-ideas request that nests XML elements thousands of levels deep makes parsing take seconds, and longer the deeper it goes, while the window waits. No real reply from the service nests more than a handful of levels. Such replies should be refused quickly, giving no ideas and one log line.

Today GetResultGoogle hands the reply to the XML reader and walks whatever it finds. A reply whose values are nested about 20000 deep keeps the reader busy for seconds, and the time grows with the depth. The header comment already names the replies that give no ideas: one that is not XML, and one with no result. I'll add a third case. Any element nested more than 100 deep ends the read, returns no ideas, and logs one line with the usual "clsKeywordBuilder_GetResultGoogle: " prefix, saying it is "nested more than" the limit. A depth limit checked while reading stops early and costs nothing on normal replies. Capping the size of the text would not help here, because a small input can still nest deeply. Oversized bodies are a separate concern, probably handled by the HTTP client's reply limit.

The test should build a reply from rval, then entries, then 20000 nested value elements. It should check that the result is empty, that exactly one matching log line appears, and that this line contains "nested more than". I still need to check how the depth is counted, so that the rval and entries wrappers of real replies stay well inside the limit.